The month notes under the calendar are built in three different ways. Holiday lines and solar-term lines go through printf-style format strings. Event lines are appended piece by piece. Each kind repeats its own month/day prefix and hour:minute arithmetic, and the same duplication shows up in the year lists and the single-date reading line. Nothing ties the date prefix of one kind of note to that of another. The notes should be built in one consistent way while printing exactly what they print today: the padded " 4월 21일" prefix, the weekday for holidays and events, and zero-padded term times.

This file has three note builders. HolidayLine calls Sysutils::Format with kHolidayFormat, "%2d월 %2d일(%s) %s%s". TermLine uses kTermFormat, "%2d월 %2d일 %s %.2d:%.2d%s", and works out hour and minute from minuteOfDay by dividing and taking the remainder by 60. EventLine already avoids the format call. It appends through AppendNumberWidth2 and WeekdaySyllable, because a long events file can give one month many lines. So the three kinds of note repeat the same date prefix in two different ways.

Rather than keeping two formats plus one hand-built path, I want one helper that makes the prefix. NoteDate takes the date and a flag saying whether to add the weekday. It appends the width-2 month, "월 ", the width-2 day and "일", then "(요일)" if asked, then one blank. Holidays and events pass true. Terms pass false, because their format has no weekday. HolidayLine then appends holiday.name and HolidaySuffix. EventLine keeps calling AppendEventText. TermLine appends the term name, a blank, the clock time and kUncertainMark when uncertainDay is set. For the clock time I use AppendClockTime from the shared headers. The other files now use it for "HH:MM" too, and the sibling file drops its own AppendTwoDigits for it. After this, the file no longer needs sysutils.h, so that include goes. The date_marks, date_reading and number_text includes give way to date_text.h and korean_words.h, which is where the weekday, number and term-name helpers now live.

The output has to match what the formats produced byte for byte. %2d pads a one-digit month or day with a space on the left. That assumes AppendNumberWidth2 pads the same way, and it already backs EventLine, which prints the same " 4월 21일(화)" shape. %.2d zero-pads, so I need to check that AppendClockTime writes 00:05 and not 0:5. The old code also wrote "" when the term was certain. The new code appends nothing in that case, so the result is the same. Solar-term names switch from operator[] to .at(), which turns a bad index into an exception instead of undefined behaviour. The month guard in PrintMonthNotes now compares against kMonthsInYear instead of the literal 12. The sibling file drops its local copy of that constant, so it probably comes from a shared header now. That needs a look.

Elsewhere, the year-list and date-reading files lose their format strings in the same way. They build "2026-03-02 " with IsoDate and move the weekday tables, StemBranchName and HolidayText out into the shared headers. I need to confirm those symbols are declared where this file now includes them.

Tests should pin the exact text of each note kind. That means a single-digit month and day, so the leading spaces show. It means a holiday with a scheduled suffix, and a term at a time like 00:05 with the uncertain mark and without it. It also means an event line, and a month number outside 1 to 12, which should still print nothing.